The sample (prélèvement) card and its finalités, dossiers, échantillons and analyses grids keep their own column description and their own rules for reading typed cells: dates, times, numbers, "label [code]" codes and the tick box. Other editable grids already have a shared column model, so the two drift apart. Coded columns that are numeric in the table are also spotted by a separate ad‑hoc lookup. I want the sample screens to describe and check their columns through the shared editable‑grid model, with numeric columns taken from the table definitions, so that entry behaves the same everywhere.

Today this file declares every sample column as a `ColonneSaisie` built from a `GenreCellule`. That type has its own Texte, Nombre, Date, Heure, Code and Case kinds, plus a `source` string that is either a CODES_SANDRE champ or a SELECT returning (label, code). `entreesColonne` picks between `entreesRequete` and `entreesListe` by checking whether `source` starts with "SELECT". `codeCellule` trims the text, extracts the code and trims again. The validation code elsewhere repeats work the editable grid already does. It has `estNumerique` against a `DefinitionTable`, a private `lireHeure` with its own formats, and a fixed 30/12/1899 day for times. The card code also maps `GenreCellule` onto `GrilleSaisie::Genre` case by case.

The root problem is two models of the same thing. The editable grid already knows a column's nature, label, size, code list and detail flag, and it knows how to read and judge a typed value. So I move these vectors onto `ColonneGrille` with `NatureChamp`. I keep the short `c(...)` helper so the long column tables stay readable. It fills the fields one by one rather than by aggregate order, because the shared struct probably has more members than these six. `Case` becomes `OuiNon`, which only the Accreditation field uses here.

Instead of each caller asking the table definition whether a column is numeric, every vector is completed once at first use from its table definition through `completerColonnes`. The small `completees` wrapper exists so that call fits a static initialiser. PRELEVEMENTS, PRELEVEMENTS_FINALITES, PRELEVEMENTS_DOSSIERS and PRELEVEMENTS_ECHANTILLONS come from `definitionTable`. Analyses use `definitionAnalyses()`, probably because that grid mixes columns beyond a single table; I still need to confirm that. I pass `false` as the last argument and must check what it controls in `completerColonnes`. The statics now call into the catalogue on first access, so the catalogue has to be loaded before any sample screen asks for its columns. That probably already holds, but it is worth checking.

`entreesColonne` shrinks to "Code nature, then `entreesListeCodee(liste)`, else empty". The old code returned empty when `source` was empty and dispatched on the SELECT prefix. I need to make sure `entreesListeCodee` does both, because several analysis columns and the detail columns have no list. `codeCellule` forwards to `codeSaisi`, which must keep the trim on both sides.

Callers follow. The validation code drops `valeurCellule`'s own parsing and `estNumerique`, and asks the column for `defaut` and `valeur`. The card builder uses `GrilleSaisie::genre(c.nature)`, reads `libelle` instead of `titre`, and tests `NatureChamp::OuiNon` for the check box. The header now includes the grid header instead of the codes list, and loses the old enum and struct. Any other user of `ColonneSaisie`, `titre`, `source` or `genre` needs a look.

A test should pin down the behaviour that used to be hand-written. A coded column that is numeric in its table should store a number, and a non-number should be rejected. A text code longer than its `taille` should be refused. An Heure cell such as "08:30" should store on 30/12/1899. "oui" and "1" should give a ticked yes/no, and blank should give "0". A Date with a time part should be refused. `entreesColonne` should return nothing for a non-coded column or a coded one with no list. It should return query entries for the INTERVENANTS SELECT and champ entries for "ANALYSES.LIEU". `indexColonne` should still match case-insensitively.